Conversions today write straight onto the chosen output, so a failed or stopped run can destroy the user's existing file or leave a half-written one behind. The old output should stay intact until a new one is complete and checked, and a crashed instance's leftovers should be cleaned up.

Today this header declares only SweepPendingOutputs, which removes the temporary outputs noted in a dead instance's work folder. Nothing here lets a caller make such a temporary name or note one. Because the tools write directly to the final path, the user's old file is gone as soon as an encoding starts. I want every step to write to a hidden sibling instead: a leading ".", the stem, ".transcoda-" plus six random letters or digits, then the original extension, so the tools still pick the container from it. The result is renamed into place only after it is checked. A fixed suffix would collide between instances. The name must stay in the same folder so the rename stays on one filesystem.

NotePendingOutput and ForgetPendingOutput record each path in the work folder, and do nothing when WorkFolder is empty. That lets a later SweepPendingOutputs remove leftovers after a crash. Those can be a plain file or a whole DVD folder, and the note goes too. The sweep must only delete paths that IsTemporaryOutputName accepts, so a corrupted note cannot remove user files. That check ignores a trailing "/" for DVD folders. Tests should pin down the name's shape, the extension being kept, names with no extension, the trailing slash, and rejection of ordinary names. The dispatcher, the DVD recipes and the output-guard checks change alongside.